When kvtool is run as "kvtool 2>&1 | tee log" and the terminal is then closed, the hang-up should close the window as its close box does. Today the closing message written to standard error can hit a pipe with no reader, and the resulting broken pipe kills kvtool outright.

CloseOnSignals installs handlers for kSignals with SA_RESTART. A watcher thread turns each signal into a close request posted to CMainDlg, and kvtool says on standard error that it is closing. If standard error is a pipe to tee and the terminal has gone, tee has probably died with it. The write then raises SIGPIPE, whose default action ends the process. That skips the orderly close that waits for tracker work to finish, so a write could be cut mid-way. I ignore SIGPIPE for the lifetime of CloseOnSignals, which makes the failed write return an error instead of ending kvtool. I use sigaction rather than signal() so I can save the previous disposition in a new member, previousPipe_, and restore it in the destructor. That keeps the change scoped like the other handlers, which the destructor sets back to SIG_DFL.

The header needs signal.h and the member, both guarded by _WIN32, and its comment should mention the ignored broken pipe. The test points STDERR_FILENO at a pipe whose read end is closed, raises SIGHUP on a running connection, and checks that the window ends and m_hPort is INVALID_HANDLE_VALUE. It restores stderr after waiting for the window to end, before it checks either result.